The test sources are laid out by hand. Structs sit on one line, table rows are padded with runs of spaces so their columns line up, and one-line helpers have extra spaces before the body. This does not match what the project's formatter produces. Running the formatter over the tests therefore churns them, and every later edit to a table drags in whitespace noise. The test files should be brought in line with the formatter's output so they stay stable under it. Test behaviour should not change.

In the presets test file, `PresetRow` is declared on a single line. `factoryPresets` puts two rows on some lines, and `plain` has three spaces before its body. Inside the test about a restore following a program change, the `Call` enum and the `Case` struct are also one-liners, and the case rows are padded so the booleans line up. The formatter would rewrite all of this. It puts each struct member declaration and each enum member on its own line, gives each initializer row its own line, collapses the padding to single spaces, and keeps a single space before a short inline body. The other test files carry the same hand alignment: the editor tests, the render-tool tests, and the state-compatibility tests. They take the same treatment, including lambdas whose bodies move onto their own line and a streamed assertion message that wraps.

I am taking the formatter's layout as it comes rather than fencing the tables with format-off markers. The aligned columns read nicely, but markers would leave two styles in the tree and need upkeep wherever a table grows. Some results are clumsier, such as lambda braces on the next line in the editor steps. Those come from the formatter's configuration, so I accept them instead of fighting it per file.

Only whitespace and line breaks move. Every value, name, comment and case order stays as it is, so the presets and case tables describe exactly what they did before. No new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter over these files should produce no further edits.